When I switch screens from the keyboard with Alt+1 to Alt+6 or Ctrl+PageUp/PageDown, the new screen appears but the keyboard focus does not follow it. It stays wherever it was before, often on something outside the screen I just opened, so I have to reach for the mouse or tab around before I can work. After a keyboard screen switch, the focus should land inside the screen that is now shown. Landing there must not trigger anything on its own. A save done by key should still leave the focus on the current screen.

Today every screen shortcut in BuildShortcuts calls ClickMenuCaption directly. That covers the numbered Alt shortcuts and the Ctrl+PageDown/PageUp pair that go through NeighbourScreen. It behaves exactly like a mouse click on the menu caption, which is correct for the switch itself. But a mouse user then clicks into the screen, and a keyboard user has nothing that moves the focus there. I want a keyboard-only path, declared next to NeighbourScreen in the header as a private member, so that real caption clicks from the mouse keep their current behaviour.

The new routine first does the caption click. It then looks up the visible screen with ExistingScreen(state_.CurrentScreen). It leaves things alone if there is no screen, if the screen isn't visible, or if the focus is already inside it, since the switch may have placed the focus deliberately. Otherwise it walks the focus chain from the screen and takes the first visible, enabled, tab-focusable descendant. I could simply take the first tab stop. But an input or list could act when it takes the focus, for example by opening a popup or committing a value. So I only accept a QAbstractButton, which does nothing until it is pressed. If a screen has no such button, the focus stays where it was. The code needs QAbstractButton and QApplication (for focusWidget) included.

The keyboard test should pin down two things. After typing into an entry field and pressing Ctrl+N to save, no menu entry should be reported and the focus should still be inside the entry screen. After Alt+3, the focus should be a descendant of the transfer screen. Then Alt+1 returns to the entry screen so the rest of the test carries on from there.